Today, each time clientadm adds or deletes a client, it overwrites the client list and the previous version is lost. The only copy kept is the backup of a list that didn't read. Every accepted add or delete should keep the list it replaces, and record in a history beside the list what changed and how many entries each version held. That way a bad edit can be traced and undone.

At present replaceTarget refuses a target that is no regular file and writes the content to a temporary file beside it. It copies ownership, fsyncs, closes and renames the file over the target. A caller can't act between the moment the new content is whole and the rename. The history probably wants the new file's inode and times as they will stand after the rename, and the old file still in place, so it can be kept under a versioned name like "clients.xml.~1~". I'm adding an optional BeforeRename callback that gets fstat of the temporary file after the fsync. Because the rename keeps the inode, that status is the new file's own. The callback returns void and can't fail the write. It defaults to empty, so replaceFileAtomically and other callers stay as they are. Hooking in at this point means the caller doesn't have to stat the target again after the rename and race whatever replaces it next.

The history and the kept versions live in the target's directory, and that directory may have been reached through links. So I'm adding WriteTarget::sibling. It duplicates the directory descriptor with F_DUPFD_CLOEXEC, returns errno on failure, and builds the sibling's path from the part of path_ up to the last slash, or just the name when there is no slash. clientadm's writeList then goes through findWriteTarget and a history replaceList. It passes the change text, the entry counts (-1 for a list that doesn't read) and a backup's base name. Tests should pin down the following. A missing list gets a history file but no version. An accepted add leaves "clients.xml.history" and "clients.xml.~1~". A dangling link creates the history beside the linked file. A signal mid-write leaves old or new files whole.